The benchmark sources do not follow the project's formatter settings. A long printf call here wraps its format string in a way the formatter would not produce, so reformatting creates noise in unrelated changes. The code should match the formatter's output without any change in behaviour.

In main, the std::printf call that announces the room-dispatcher comparison against a bare JsonCpp parse keeps its format string on the same line as the call. The argument kRounds is aligned under that string. The string itself is longer than the column limit, so the formatter would put the format string on its own indented line after "std::printf(", with kRounds on the next line. I am restyling this call to that shape. I am not splitting the string into concatenated pieces, because that would change the text people search for. The output text and arguments stay exactly the same. The Compare calls that follow are already fine and stay as they are.

The other benchmark file also has layout the formatter would not produce in its printf calls, the CAppItems construction and the GetSkinFile override. Those should be restyled to the formatter's output so the formatter runs clean across both files. This is layout only, so no new test is needed. The benchmarks just need to build and print the same lines as before.